Several places in the single-copy lock code, and in the replacement file's read-back, each write their own loop to retry a system call interrupted by a signal (EINTR). These loops differ in shape and are easy to get subtly wrong when copied. This covers the non-blocking flock in TakeLock, and the pread and pwrite loops that read and write the lock file. Callers should see the same behaviour as today, including error reporting through errno. The aim is one shared, consistent way of expressing "retry on EINTR" at every such site.

Right now TakeLock runs a for-loop around flock with LOCK_EX | LOCK_NB. It returns true on success and false on EWOULDBLOCK, and it goes round again on EINTR. Any other errno throws CannotCreate for m_lockPath. ReadLockFile and WriteLockFile each do a pread or pwrite at an offset inside a progress loop, and they `continue` when the count is negative with errno EINTR. TReplacementFile::ReadBack has the same pattern around SystemCalls().pread. So EINTR handling is mixed in with the real progress logic at each site.

I want a small shared helper, RetryOnSignal, in its own header. It calls a callable again while the result is -1 and errno is EINTR, then returns the last result and leaves errno as the call left it. I use lambdas, not a macro or a wrapper for each syscall, because they capture the changing offsets (got, done) by reference. That way each retry rebuilds the arguments from the current state. In TakeLock the lambda captures `this`, and the outer loop goes away: the result is either 0, or -1 with a non-EINTR errno. Checking EWOULDBLOCK and otherwise throwing keeps the old meaning. The progress loops stay as they are for short reads and writes. Only the EINTR branch moves into the helper. That makes the later `count <= 0` and `got < 0` checks see only real failures or EOF.

The helper must not clobber errno after the final call, or the error paths would report the wrong reason. Tests should check three things: a call that fails with EINTR a few times and then succeeds returns the success value; a non-EINTR failure comes back at once with errno unchanged; and a positive or zero return is passed through untouched.